The tests that drive the built hvp-run, for single runs and for fleet runs with the misbehaving plug-in, each repeat the same boilerplate. They assemble the plug-in command line by hand, read error files line by line through ifstream, and parse jsonl output one line at a time. Each test checks this in its own way: some only accept the JSON, some parse it, and some do not check it at all. These tests should be short and say what they check. Every jsonl line should be required to be valid JSON, and each file should include only what it uses.

Each plug-in test in the single-run file currently builds its own command line. It takes "--format jsonl --plugin '", appends TARVOANAL_MISBEHAVING_PLUGIN, adds the quoted inventory path, and passes all of it to HvpRun. When a test needs the error output, it opens the errors file with std::ifstream and reads it whole with istreambuf_iterator, or reads just the first line with getline. When a test needs the records, it loops over Lines(run.fOut) and calls ordered_json::parse or ordered_json::accept on each line. The fleet-run file repeats all of this: the interruption test reads its output file, the baseline test reads a.json and parses the lines, and the text-form test builds the plug-in command line again.

Because the checks vary by test, a malformed line can get past one test where another would catch it. PluginStandardOutputStaysOutOfTheRecords parses each line with exceptions turned off and only compares "type" against "summary". A line that is not JSON becomes a discarded value, and indexing it for "type" throws instead of comparing. This test exists to keep plug-in garbage out of the records, so it is exactly the test where a broken line must fail.

I am putting the shared pieces in hvp_run_process.hpp. RunMisbehaving takes options and inputs that the caller has already quoted, and also the errors path and an optional environment string. It is guarded by #ifdef TARVOANAL_MISBEHAVING_PLUGIN, so a test target without that define can still include the header. Records parses each line of jsonl output and calls EXPECT_FALSE on is_discarded, with the line cut to 200 characters. Every caller therefore gets the validity check without asking for it. Summary returns the single summary record and fails the test when there are none or more than one. For reading files I use ReadFile and Lines from text_files.hpp, which the header already includes, instead of adding another file reader. I considered a small helper inside each test file. I rejected it because the two test files and the collection test would still each carry a copy, and the collection test already has its own private Lines that duplicates the shared one.

Some edge cases need care. The test for /dev/full used to compare only the first line of stderr. Comparing the whole vector from Lines is stricter, since it now also fails if any other line shows up. The shared Lines probably keeps empty lines, because the collection test has to erase empty strings from problems.txt by hand after switching to it. For errors written with a trailing newline, the exact-vector comparison still holds. In SingleMisbehaviour, the count check moves onto Records(run.fOut).size(), and the validity check moves into Records. The interruption test's count of 8 now goes through Records as well. Its check on the trailing newline stays, because Records cannot see a cut-off final line that still happens to be a complete line of text.

With the boilerplate moved out, this file no longer needs prctl.h, cstdio, cstdlib, filesystem, fstream, map, sstream, the archive headers, or temp_folder.hpp, which comes in through the run header. The fleet file drops most of the same includes but keeps cstdlib and map. The header drops <iterator> and takes on gtest and nlohmann/json, because Records and Summary use both.

No product behaviour changes, so the tests are the measure of this work. Every existing assertion should still hold. A jsonl line that is not JSON should now fail any test that reads records. The summary check should reject a run that has no summary or has two.